The public compiler header declares an abstract block-factory interface whose open method takes the compiler's internal context, token and source types, and it has to forward-declare those types to do so. Users cannot implement a factory against types they never see. I want the header to hide the factory's interface and still let users hold, fill and destroy a block-helper registry.

Today the public header forward-declares `CompileContext`, `ExpressionToken`, `ExpressionSource` and `BlockScope` only so it can spell out `BlockFactory::open`. `BlockRegistry` maps names to `std::unique_ptr<BlockFactory>`. The fix I want is to declare `BlockFactory` in the public header without defining it, and move the full class into the internal header next to `BlockScope`. That header also needs its own forward declaration of `CompileContext`.

The catch is that `std::unique_ptr` with `std::default_delete` cannot destroy an incomplete type. Any user code that destroys a registry would then fail to compile. So the registry's pointer gets a small deleter struct whose call operator is only declared in the public header. I define it out of line, probably where `BlockFactory` is complete, as a plain `delete`.

The library fills the registry with `std::make_unique<Derived>()`. For that to keep working, the deleter needs a converting constructor from any `std::default_delete<T>`, so the moved pointer converts. A `shared_ptr` with its type-erased deleter would also work, but it changes the ownership model for no gain.

A test should include only the public header, build a registry, call `default_block_helpers` on it and let it go out of scope. Built-in blocks should still compile templates as before.